If the shared copy that the folder sync reads is not a regular file, the sync misbehaves. A named pipe blocks the sync forever, and a folder at that path is not handled cleanly. Such a path should never be read. It should also never be written over. Instead the sync should stop, report a failure whose message says the shared copy could not be read, and leave the machine's own data untouched. A hung sync or a clobbered path is far worse than a clear error.

Today `MDFolderSync::fingerprint` only checks `info.exists()` before it opens the shared path and reads it. `copyToPrivate` checks nothing before it opens the input. A FIFO passes both of those, and opening it for reading or reading from it can block indefinitely. A device file would do the same or never reach an end. A folder also "exists", and then everything depends on how `QFile` happens to fail on it.

The fix I want is to require `info.isFile()` in both places, rather than adding special cases for pipes and folders one by one. With that check, anything that isn't a regular file looks absent to `fingerprint`. `copyToPrivate` returns false before it touches either file. I still need to confirm the outcome, though. Because `fingerprint` now says "does not exist", the sync might decide there is no shared copy and write a fresh one over the pipe or folder. So I have to check that the path through `copyToPrivate` turns a false return into a Failed outcome whose message contains "could not be read", and that no write or rename happens afterwards.

The test makes the shared path a FIFO with `mkfifo`, then a folder with `QDir().mkpath`. For each it runs a sync on machine "a". It checks that the status is `MDSyncOutcome::Failed`, that the message contains "could not be read", that the path is still not a regular file, and that the sales rows of "a" are unchanged. It removes the fifo or folder before each case and after the loop, so neither kind leaks into other tests. The test also needs `<sys/stat.h>` for `mkfifo`.